The UI views, among them the colour scheme picker, login, filter, settings, recording, menu and result rows, take the whole plugin context when all they need is a view-facing slice. Each view should depend only on a narrower context made for views, so the UI stays decoupled from plugin internals.

Right now ColourSchemePicker's constructor takes a QloPluginContext reference and keeps it as a QloPluginContext pointer. Its source includes QloPluginContext.h, and its header forward-declares the class. The same pattern runs through FilterView, QloLoginView, QloUserMenuButton, SettingsView and SettingsViewContent, RecordingView, MatchIssueView and ResultRowComponent. So every view is tied to the plugin context even though it probably only touches things like settings. SettingsViewContent, for example, reads context->settings.properties. I want these views to take a QloViewContext instead, declared as a struct. Because it is a struct, each forward declaration has to say struct and not class, to match and avoid mismatched-tag warnings.

For this file the work is a type swap: the include and the constructor signature. I'm not changing a base class or adding a templated accessor, because a plain struct keeps the views simple. Every member this picker reads through context still needs checking to make sure QloViewContext provides it. Whoever builds the views must pass a QloViewContext now. The tests should pin down that each view still builds and behaves the same when given one.